The services file has two readers that disagree. The loader treats a line that starts with "[" but does not end with "]" as a broken header: it reports it and puts the keys that follow in no section. The editing rewrite instead keeps going in the previous section, so it can change or add a key under a broken header, and the save is reported done while the loader ignores that line. Loading and editing should read every line the same way (blank lines, comments, the byte-order mark, headers, keys, lines without "="). Then a saved value is always where the loader will find it.

Today parse_service_addresses does its own line reading. It strips a byte-order mark from the whole text, runs each line through services_line_text, and sorts it by hand. A leading "[" without a closing "]" is reported as "section header without \"]\"" and clears the section. A well-formed header sets the trimmed section name and is checked with known_section. A line without "=" is reported. Anything else is split at the first "=" into a trimmed key and value. The editing code does the same work separately, with a helper that returns no section for a broken header. So after a broken line it stays in the section before it, and it may write into lines the loader throws away. The root cause is two copies of one grammar that have drifted apart.

Patching the editor's helper to clear the section would fix this one case and leave the next drift waiting. I would rather have one small stateful reader that both sides call. ServicesReader::read takes one line without its "\n" and returns its kind, its text, and views of the name and value into that line. The reader also keeps the current section as an owned string, so it outlives each line's views. It strips the byte-order mark only on the first line it reads. That matches the loader's old prefix check, because the first line starts the text, and it matches the editor's check on line zero. A broken header clears the section, and "[]" leaves it empty, so keys after either belong to no section.

The loader then becomes a switch over the line kind, and I want its output to stay exactly as it is. The messages for broken headers, unknown sections and missing "=" stay the same. known_section still runs on the trimmed name, so "[]" still goes through known_section as before. Keys with an empty section still get "outside a section". The `size() < 2` test is redundant for a line that starts with "[", since a single "[" never ends in "]". I keep it anyway so the rule reads the same as the editor's old one. A "\r" before the newline is trimmed away by services_line_text, so CRLF files behave as before.

On the other side, rewrite_services_text has to switch to the reader. It should track whether it is in a real section, so it neither edits nor appends after a broken header or "[]". The header has to declare the enum, the struct and the class. A check that the rewritten text loads as the requested changes would be a useful second guard, and probably belongs beside the save.

Tests should pin down that a broken header followed by a key from the section before it gives the loader's problem and is left alone by the rewrite. They should also pin down that the rewrite appends the new key under the real section. The existing loader messages and line numbers need checking unchanged. Other cases to cover are a byte-order mark on the first line and one on a later line, which must not be stripped, "[ name ]" with blanks, "[]", comments, CRLF endings, and values that contain a second "=".